Screen identifiers and headers still carry opaque legacy form names such as CondData, EvapData, OATambient and SaveInputData, and the catalogue header has a "_frm" suffix. This makes navigation and window code hard to read. Every screen should be named for what it is.

The condenser catalogue definition registers itself under ScreenId::CondData and includes the shared exchanger catalogue header by its "_frm" name. The evaporator counterpart has the same problem, and so do the help-opener switch, the screen set and the window factory table. They all refer to screens by names like CompData, SomeMoreAbout, FoodCoolerDiagram and ColdStoreModel, which say little about which screen is meant. I am renaming the enum values to descriptive ones: CondenserCatalogue, EvaporatorCatalogue, CompressorCatalogue, Run, Setup, Design, FixedWeather and the rest. I am also renaming the shared header to exchanger_catalogue_screen.h.

This is a pure rename, so behaviour must not move. The condenser keeps Catalogue::Condenser, its caption and help page 5, and helpOpenerFor(5) must still resolve to the condenser screen. Every switch over ScreenId, including the no-op cases in makeAfresh and ScreenId::Count, has to be updated together. The window classes and the test's navigation steps follow the same names. The existing navigation test, which opens each window from its opener and closes back to it, pins that nothing was mis-mapped.